When the batch converter is given a folder as its input file, the error on standard error is vague. It only says "Tried to open subtitles but:" with no fixed reason, and the failure counts as a file that can't be read rather than one that can't be opened. Special files such as FIFOs may even leave it waiting. I want such inputs refused at once, with a log line naming the file and why, followed by a definite reason. Saving into a folder should also state its reason plainly.

Today the batch failure test only pins the start of standard error: it checks that `r.err.rfind(c.err, 0)` is 0. For the folder input and the folder output it gives just the prefix "Tried to open subtitles but: " or "Tried to save subtitles but: ", because the reason after it was not fixed. With `load_file` now refusing anything that is not a regular file, reporting the can't-open code and logging a line first, the output for folder.txt becomes "(SubtitleDoc::load_file) Cannot read folder.txt: not a regular file" and then "Tried to open subtitles but: Can't open file". The log line comes before the message, so a prefix check fails even though the behaviour is right.

I am changing the comparison to match the end of the error text instead. It still pins the final message line exactly, and I can list the full expected tail for folder.txt, log line included. Searching anywhere in the text would be weaker, because it would not show that the reason is the last thing printed. I first check that the error is at least as long as the tail, so the offset cannot wrap. The cases with an empty expected error, like the --help one, still always pass, as they did with the prefix check. For the output folder I now expect "Can't write to file" in full, so that reason is fixed too. The exit code stays 1, and no out.txt or out.srt is left behind.